Every call to the database helpers prepares its statement again, even when the same named statement runs over and over on the same connection. On PostgreSQL that means a server round trip each time, and on SQLite the statement is parsed again each time. Statements that run repeatedly should be prepared once per open connection and reused. The helpers should also offer a way to read every row of a short result in one call, without the caller walking a query. Reuse must never outlive the connection it was prepared on.

Today the run, scalar and insert helpers all go through prepareAndRun, which builds a fresh QSqlQuery and prepares it on every call. I want to keep prepared statements per named connection, keyed by the statement's name plus its text. Each entry stays valid only while the same driver holds the same native handle, because a closed and reopened connection no longer knows them: PostgreSQL loses them with the session, and SQLite finalises them on close. exec() is left alone. It hands its QSqlQuery to the caller, so a cached copy could be re-executed while the caller still reads it, and it keeps preparing every time. A busy flag on each entry covers the case of nested use or a second thread: a statement already running is not reused, and the caller prepares a fresh one instead. The new records() helper reads all the rows at once, so it can also use the cache.

The handle check catches reopening, but stale statements still have to be freed before close. Freeing a PostgreSQL statement talks to the server, so that has to happen while the connection is still up, and outside the mutex. So I'm adding forgetStatements(), and it has to be called before every close or reopen: in TDM::close, in TDM::reopen, and in createSqliteFile. Other close sites probably need the same and still need a look. Tests should pin down that a repeated run reuses its statement, that a nested run of the same statement still works, and that results stay correct after a reopen.